The test suites each start and manage child processes in their own way. The AVR simulator tests carry a private spawn, read-line and wait helper, and the `pkgflash simulate` test has a separate fork/exec version with its own polling loops. This duplication is hard to keep consistent. The AVR tests also can only see a command's exit status and not what it printed, so they cannot check the tool's own account of a run. All tests should use one shared way to run and watch child processes, and the AVR tests should keep behaving as they do now.

Today this file defines a `Child` class and a `RunCommand` function. `Child::Spawn` uses posix_spawn and can capture stdout through a pipe2 pipe with O_CLOEXEC. `ReadLine` polls and buffers until it finds a newline or reaches its limit. `Wait` polls waitpid with WNOHANG every 5 ms and reports 128 plus the signal number for a process ended by a signal. The destructor sends SIGKILL and reaps the child. `RunCommand` returns -1 when the spawn fails or the limit passes. The simulate test repeats most of this with fork, execv and a byte-at-a-time read loop. These are two copies of the same logic that can drift apart, and neither one lets a caller read stderr.

I'm moving all of this into the shared test support code next to the boot client, which also moves there. This file stops owning process handling. It drops the spawn, poll, wait, fcntl and unistd includes, the `environ` declaration and the errno handling, and it only adds `<system_error>`. The shared process type takes the program path separately from its arguments. So `Start` builds an argument list without `PKGFLASH_AVRSIM` at the front, and `MakePackage` in the program test does the same for `kTool`.

The shared type spawns in its constructor and throws `std::system_error` when that fails. `AvrSim` exists before `Start` runs, so it can't hold the process by value. I could use `std::optional`, as the simulate test does. I'm choosing `std::unique_ptr` in the header because it keeps the member simple and makes "not started" an explicit null. `Start` catches the exception and copies `what()` into `error`, so callers still get a false return with a message, the same as before. The destructor now checks that the pointer is non-null and that the process has not `ended()` before it sends SIGTERM and waits up to 5 seconds. Before, `running()` covered the case where no process existed.

`Stop` needs care. It used to treat any status other than 0 as failure, and that included 128 plus a signal number. Now it fails if `Wait` times out, if the process did not exit normally (`exited()` is false), or if `exit_status()` is not 0. A simulator killed by a signal therefore still counts as unclean. `Reset` and `Stop` now dereference `child_`. The old `Signal` quietly did nothing when there was no process, so these two now only make sense after a successful `Start`. Every caller probably uses them that way, but I should check.

The header keeps the bootloader names usable without qualification through `using namespace ::boot_client`, so the AVR tests need few edits. The simulate test follows renames such as `ProbePacket` and `WriteBlockPacket`. Its `End` keeps the rule of returning -1 unless the process exited normally in time. The program-at-baud test can now use the run's captured stderr. It checks the exit status and also that the tool reports each entry as checked, instead of sending its own image check afterwards. It then waits, resets the simulator and checks that each core counts two application starts and no crashes.

The tests should confirm three things. The simulator's first stdout line, which names its port, still arrives within 10 seconds through the shared reader. `Stop` reports an unclean end when the simulator does not exit with 0. A program path that cannot be spawned surfaces as an error string from `Start` rather than an escaped exception.